A batch check that covers many companies creates a new XML parser for every document it reads. Each parser gets its own random hash-table seed from the system, and over thousands of documents this adds avoidable cost. Parsing should stay just as hard to disrupt with crafted input while avoiding this per-document overhead.

Today the `Parser` constructor calls `XML_ParserCreate` and never gives it a salt. Expat then probably draws fresh entropy from the system for every parser it makes. In a long batch run this is repeated work. The salt only needs to be unpredictable per run, not per document, so drawing it once per process keeps what matters and drops the repeated system calls. This fits the rest of the batch work, which is moving to look things up once: the program folder is cached, and the relations files are parsed once before the companies are checked.

I'll add a function-local static that calls `getrandom` once. C++ initialises it safely even if several threads parse at the same time. If `getrandom` fails or returns fewer bytes than asked for, I fall back to mixing `steady_clock` with the pid. Every parser then receives this salt through `XML_SetHashSalt`, right after it is created and before any input reaches it. A test should confirm that many parsers in one process still produce the same events as before.